The command-line tool needs several fixes. A "!" inside a program's comment reaches the machine, halts it and leaves send waiting for ever. Comment-only files are not refused. A stray "!", "?" or control byte outside comments is not caught. Only Ctrl-C stops a job cleanly; a kill or a closed terminal should too, each ending with 128 plus the signal number. Refused input should exit 1, while usage errors exit 2 and point to --help. The move command accepts negative positions. A move toward a head that never arrives waits with no word. A single Ctrl-C can cut a firmware download short and leave the machine unusable with no explanation. All of this needs tests.

Today the tool's tests encode the older behaviour. `send_interruptStopsTheMachine` only sends SIGINT and expects 130. Refused programs and the family's too-long line both expect exit 2. The long-line rows build their length out of a `;` comment. The `move` rows treat the travel as symmetric: "at most 300 mm", with -198.01 the first refused Y. The `tool` helper only touches the environment when a config folder is given. The tool's real runs therefore write anything they keep under the user's own data folder. That becomes a problem once flash leaves a mark of a download under way.

The fix in the tool is to strip comments before sending: `;` to line end, parenthesised spans, and `%` lines. The mid-line comment in "G1 X2 (not? yet) F600" should leave "G1 X2  F600", double space included. A new test pins that and checks that none of "!", "careful", "%" or "(" reaches the emulator. It also checks that the job ends with "Done: 2 lines". Because comments no longer count, the long-line rows must use real G-code digits ("G1X" followed by ones) to keep 4001 and 300 bytes with the line end. Otherwise they would silently stop testing the limit.

I am splitting the exit codes on purpose. Input that cannot run exits 1, says "Nothing was sent to the machine." and must not mention --help. A usage mistake such as a missing file stays at 2 and does point to "Try 'lensmark-tool --help'." The new refusal rows cover a file of comments alone, "!" and "?" outside a comment with line and column, and the 0x13 control byte. Each of the last three gives its position so the user can find it.

For signals, I turn the interrupt test into a data-driven one over SIGINT, SIGTERM and SIGHUP. It asserts a normal exit with code 128 plus the signal number. A plain crash-by-signal would pass an exit-code check only by accident, so checking `exitStatus` matters. The `move` rows change to a travel of X 0 to 300 and Y 0 to 198. They include -300 -198, which was the old far corner, plus -0.01 and 198.01. The facade's own check now rounds to the micrometre before comparing, so those just-outside values still sit beyond a rounding's width. The still-head test goes silent right after "G53 G0 X100 Y50" arrives. It expects a single "has not moved for 10 s" message naming X 0.00 Y 0.00, with the process still running, then kills it.

The flash test is the delicate one. I make the ESP image 600000 bytes so the download outlasts a Ctrl-C round trip, and wait for "U11,600000" before signalling. The first interrupt must only print the "press Ctrl-C again within 3 s" warning and finish with 0, closing the download and removing the mark. The second pass sends another SIGINT straight after the warning appears. It expects 130, the "stopped before its end" text, an unclosed download, and the mark still present.

Then an identify against a nonexistent port with `--wait 1` must add the firmware explanation after "No machine found within 1 s." and keep the mark. A successful `--simulate identify` must clear it. For this to work across runs, every tool invocation in the flash test shares one `XDG_DATA_HOME` from a static temporary directory. That is why I add `dataHome` and `toolEnvironment` and make `tool` always set the environment. The test also removes any stale mark before it starts.